The settings window opens at a fixed 560 by 425, which is too small for the zone editor's rules and the language editor's three tables. When the dialog is resizable it can also be shrunk until tabs are cut off. On top of that, once a new interface language is chosen, the tab captions keep the old language.

The settings window should open large enough for its widest pages and should not shrink below the size at which any tab's content is cut. Its tab captions should follow a language change at once, like the rest of the interface.

Right now the constructor calls resize(560, 425). RelabelAll rewrites the tab texts from TabText by tab number and then asks every frame to Relabel, but only when someone calls it directly. The main window's OnLanguageChange hook is going away in favour of QEvent::LanguageChange, so the setup frame has to catch that event itself. I'll move the caption loop into its own RelabelTabs. RelabelAll calls it, and a new changeEvent override calls it on LanguageChange before passing the event on. The frames relabel themselves on the same event, so changeEvent only needs to handle the tabs.

For the size, I'll change the design size to 760 by 440 and add a minimumSizeHint override. The host dialog, TQordlg, will read that hint when it is resizable, turn it into a minimum size, and resize to at least that. The hint's width starts from the tab bar's sizeHint. Then I go through every frame, not only the one on show, because switching tabs must never cut content. A frame with a layout gives its own minimumSizeHint. A frame without one has hand-placed children, so I use childrenRect's right and bottom plus an 8-pixel margin, skipping an empty rect. FrameTop is added to the height for the tab row. I avoid sizing from the current frame alone because the minimum would then jump around as tabs change.

A test should check that, after HostFrame, the resizable dialog's minimum covers the largest frame plus the strip and border. It should also check that sending a LanguageChange event changes the tab texts.